The command-line batch and the window's runs are meant to produce the same files and the same job log, but each keeps its own copy of the clock, the log's date-and-time heading and the rule for sharing threads between pictures and the resampler. The two copies already differ: the window formats the date and time through the Qt locale and drops the time zone, while the command line uses strftime. The window is also moving to converting pictures on worker threads. One shared definition of these pieces is wanted, so the two front ends cannot drift apart and can be tested for equal output.

Today the batch code in this file has a private TickCount built on steady_clock and a DateTimeNow that writes the short date and long time with strftime's "%x %X", leaving out the time at exactly midnight. Batch::Run splits threads inline: resampleThreads_ is threads divided by the task count (at least 1), and the worker count is threads capped at the task count (at least 1). The "Batch job done in … sec" line uses FormatReal(2, elapsed / 1000.0). The window has its own TickCount and its own LogDateTime built on QLocale, and options.cpp computes the default job count from hardware_concurrency. So the same ideas live in three places, with two ways of formatting the heading.

The need comes from wanting the window's runs to match velora-resize exactly, down to the log lines, now that the window also converts pictures on worker threads. My plan is to move the clock, the heading, the elapsed-seconds text and the thread split into shared jobs headers, run_clock.h and run_threads.h. Both front ends then include them, and the default job count comes from there too. I will drop the local helpers and the chrono include here. Batch::Run will take a split from SplitThreads and keep its comment about one picture per thread and the rest inside the resampler. Some differences would be easy to leave in. Copying the Qt formatter into the CLI would pull Qt into it, and keeping the strftime copy in the CLI leaves two definitions that can drift. A single plain C++ helper that takes a time_t is the option that works for both.

There are edge cases to watch. The shared heading has to keep the rule that the time is left out at midnight. The split has to stay at least 1 worker and 1 resampler thread even with zero tasks. Elapsed time is unsigned 32-bit, so the difference TickCount() − start still wraps correctly. The timing text should keep its two decimals so that existing output does not change. I'll also flush the log after the timing line so that nothing is left buffered when the counts are worked out and the function returns. The window-side helpers, the options code and the build files that list the new headers all need updating as well.

For tests, I want a window-versus-CLI comparison in every mode: decrease, increase with a factor, size, width and height. Each run should produce the same set of output files and the same log lines between the heading and the timing line. Small unit checks should cover SplitThreads with more threads than tasks, fewer threads than tasks, and zero tasks, and the midnight case of the heading.